The CLI test CtrlCActsAsTheStopButton is probably flaky. The sample server answers too quickly, so the simulated Ctrl+C can arrive after the download has already finished. The test should reliably show that Ctrl+C interrupts a run that is still in progress, the way the stop button does.

The test builds a SampleServer with a latency of 200 ms. It writes two shortcuts under PSP_SYNC that point at the server's b.html and a.html, plus an unrelated Later/X.url. The point is to send Ctrl+C while the sync is fetching and check that it behaves like the stop button. With only 200 ms per response, the window for the signal to land inside a download is narrow. On a slow or busy machine the signal probably arrives between requests or after they complete, so the test is timing-dependent.

The smallest fix is to raise the latency to 1000 ms and note why in a comment. That gives the signal plenty of room to land while a request is still pending. A synchronization hook in the server would be more deterministic, but it would touch other code, and I'd need to check whether such a hook exists. The cost is a slower test, which is acceptable for one case. The assertions stay as they are: the run stops early, as with the stop button.